Returning a book today closes its tab right away, before the service has confirmed the return. If the service refuses, the member loses the open book and whatever they added to it. The book should stay open until the return is accepted.

Right now btnReturnClick, once the member answers Yes, probably drops the book's detail and hides its tab at once, and the server request comes after. The tests rely on that. They check view(1) straight after the click, and they check OpenBookCount as soon as bookReturn has been requested. When the return is refused, the book is already gone, along with its annotations and timers. I want the close to wait for the service to answer. On a refusal the book stays open, and TimerChecking and TimerIdle start again.

Because the close becomes asynchronous, every test that expects the book gone right after the click has to poll with waitUntil. The annotation walk test has to wait until detailOfTab(TabSheet1) is null once saveAnotasi has been sent. The refusal test should pin down that the view still exists and that both timers are active.